When a ledger save fails, editing transactions (and other records) still pops a plain "Transaction added/updated/deleted" toast, as if everything were written to disk. Users need to be told the edit is not saved yet while the save error persists, so they don't assume their data is safe.

Right now saveTransaction and deleteTransaction call saveNow, schedule an insight refresh, and then always call showToast with a success message. That message says nothing about whether the last write actually reached disk. The store tracks the failure in m_saveError, but these edit paths ignore it, so after a failed save the user keeps seeing cheerful confirmations.

I'll route these confirmations through one new helper, confirmEdit, rather than checking m_saveError at every call site. When m_saveError is set, confirmEdit shows the done text with a "not saved yet" suffix as a failure toast. Otherwise it shows the plain toast. The same swap belongs in the invoice, subscription, budget, product, import, duplicate and vendor-merge paths, so every edit reports its save state the same way. A test should set a save error, save a transaction, and check that the toast is a failure carrying the suffix. With no error it should still be the plain "Transaction added".